Every test fixture that needs a scratch device root makes its own temporary folder by hand and deletes it in TearDown. Some hardcode /tmp, some use the system temp path, and cleanup differs from fixture to fixture. The Settings fixture and the others should share one consistent way to get and clean up a temporary folder.

Right now Settings::SetUp fills a "/tmp/settings-XXXXXX" pattern, calls mkdtemp, asserts it did not return null, and stores the path in root_. TearDown later calls fs::remove_all(root_). The same few lines are repeated across the address, engine-device, com-server, reader, device-files, map-engine and out-of-memory fixtures. Some of those hardcode /tmp, others use temp_directory_path, and only some pass an error_code to remove_all. Each fixture has to remember both halves itself.

I'll give each fixture a testing_support::TempFolder member with a per-fixture prefix, here "settings", and set root_ from folder_.string(). The explicit remove_all goes away, so removal probably happens when the member is destroyed. That is after TearDown, which has already reset the device root to "". I still need to check how TempFolder reports a failed creation, because the ASSERT_NE on mkdtemp disappears from SetUp. The existing Settings tests are the check: ReadHostFile and the settings directory under root_ must keep working.